When the language is switched while the main window is open, the label for the alternative database gets its new text without the rich-text cleanup it gets when the window is first shown. The relabelled text should be treated exactly like the text shown at first display.

In TeskApplication::languageChanged the code calls m_alternativeLabel->setText(alternativeDBText()) directly. The application's guard cleans label text through an event filter when the label is first shown. A language change happens while the window is already visible, so this later setText goes past that guard. The label then shows whatever alternativeDBText() returns, which probably includes a database name or path, with none of the cleanup the first showing applied. The other places that set text while a widget is shown (the match editors, the cycleball dialog, ResizeLabel) are moving to SafeRichTextFilter::setLabelText, so I use the same helper here.

I could call SafeRichText::forDisplay with the label's textFormat myself. That is what ResizeLabel did until now. Going through setLabelText keeps a single path, though, and ResizeLabel is now being moved onto it as well. The null check on m_alternativeLabel stays as it is. A test should switch the language with the window shown and check that the label's text equals SafeRichText::forDisplay of alternativeDBText() for that label's textFormat.